When an atomic write fails, the writer removes its temporary file's name without checking what that name now leads to. If another program has put its own file at that name in the meantime, our cleanup deletes that program's file. The cleanup should remove the temporary name only while it still leads to the file this run wrote. The code that keeps a copy of a damaged settings file needs the same guarded cleanup, the same temporary naming and the same rule for lending permission bits, so that everything stays consistent and other programs' files are left alone.

At present, writeFileAtomicallyAt creates the temporary file through createTemporaryFile, which is private to the implementation. It fills the file, fsyncs it, lends it the mode from lentMode and renames it into place. On any error it calls unlinkat on tmpName unconditionally. The name is only a name: between creating the file and removing the name, something else may have replaced it, and unlinkat removes whatever stands there. So the failure path needs to know which file it made. I will fstat the descriptor right after creation, keep its device and inode as a FileIdentity, and on failure remove the name only if fileAtName shows a regular file with that identity. The kernel has no conditional unlink, so a short window remains between that look and the removal. I will state this plainly in the comment rather than claim more. That guarded removal becomes removeOwnName. The header now includes regular_file.h for FileIdentity and sys/stat.h.

The damaged-file copy code is the other user. It now writes a copy of the bytes under a temporary name and may have to write again when another program takes that name over. It should reuse createTemporaryFile, so its leftovers carry the same marked pattern that a load already cleans up, and removeOwnName for its own cleanup. Both therefore move into the header. The copy code also already holds a stat of the file it copies. Splitting lentMode into lentModeOf, which works on a given struct stat, and a name-based wrapper lets it lend permission bits without a second lookup by name, with the same rule: a regular file of this user's, masked to 0777 so set-ID and sticky bits are dropped. Because lentMode already masks, the extra mask at the fchmod call can go.

Tests should pin down three things. Saving over a 02755 file leaves 0755. A leftover temporary from a damaged file's copy is removed on load, just as the store's own leftovers are. And, where it can be arranged, a failed write whose temporary name was replaced by a foreign file leaves that file in place.